The engine has two ways of telling which families of work a sheet set holds ("any", plus civil and/or building). The title-block reader has one and sheet classification has another, and callers use one or the other. They can disagree. I want a single answer, from sheet classification, under the name familiesOf. It must still meet the expectations the title-block version was tested against.

Right now the title-block code has familiesOf, which matches each sheet's number and title against its own regexes. The sheet-class code has familiesPresent, which builds the same "any" plus civil and building flags, probably from what classifySheets has decided about each sheet. The totals and counting-setup code call familiesPresent, so the title-block version is a second copy that can drift from it. I'll keep the sheet-class one, because classification is the step that already reads numbers and titles for this purpose, and give it the name familiesOf. That means deleting the title-block function and its declaration, and dropping <set> from that header, since nothing else in it needs it. The .cc still needs <set> for itself. The header comment should now point to sheet_class.h for families. buildTotals and CountingSetup must switch to the new name.

The title-block table test moves into the sheet-class tests. Each case runs classifySheets with no pages first, so numbers and titles alone decide. It should pin down several things. "C-1" is not C followed by a digit, so "NOTES" and "COVER" sheets give both families. "c101" counts as civil whatever its case. "first floor plan" in lower case counts as building. "STORM SEWER" counts as civil. An empty set gives all three families. If any case fails, the classifier's rules need a look, not the test.